The voice pool renders a batch of voices in one interpolation mode as a SIMD group only when they fill at least half the lanes; smaller batches go through the per-voice routine. That threshold suits paths where a group costs the same however few lanes it uses. But in interpolating mode with unit-stride, multi-frame tables, a group costs little more per voice than one voice does, so two voices would already render faster together. The choice should reflect this, so small batches in that case also use the grouped path.

Right now the flush lambda in zunVoicePool::renderAndMix renders the members one by one whenever group.count * 2 < lanes, and otherwise, if count is above zero, calls zunRenderGroup. Inside renderGroupIn, a file-local fastTables(job, mode) chooses the specialised renderGroup instantiation. It asks for stride 1 on wave1, the window and, when morphing, wave2, and in mode 1 it also asks for at least two frames. On that fast path in mode 1, a voice costs only a little more than its lane, so the half-full rule is too strict and leaves speed unused with two or three voices on wide vectors.

I want one predicate, zunGroupPays(job, mode, count), that holds the cost model next to the group renderer. It returns count >= 2 when mode is 1 and the tables are fast, and count * 2 >= zunGroupLanes() otherwise, which keeps the old rule. The pool can then just ask whether grouping pays. To test the tables from outside the file, fastTables becomes a const member of zunRenderJob, declared in the header. I don't copy the lambda into the pool. A copy could drift from the test that decides which kernel actually runs. Edge cases: a count of 0 or 1 in mode 1 now fails the predicate. The individual loop then handles 0 as a no-op and 1 as a single render, which matches the old behaviour for empty groups. Mode 0 keeps the lane-fraction rule.

While in renderGroup, endedLanes gets zero-initialised. That way lanes past what the store writes never hold garbage. A test should pin down that two mode-1 voices over fast tables give the same output whether grouped or rendered alone, and that zunGroupPays is false for count 1 and for small counts in mode 0 or with strided tables.